Plot axes break at the far ends of the double range. Zooming in to a tiny step on values far from zero, for example around 1e300 with a step of 1e-10, leaves too many steps to count and gives a broken axis. NiceStep can also return infinity or zero when the span is near the largest or smallest double. Every axis should still come out finite and usable, with ticks, whatever the values and step.

AxisWithStep already falls back to a one-unit axis starting at `low` when the step or the ends are non-finite or the step is not positive. It does not cover the case where all inputs are finite but `low / step` or `high / step` overflows. With 1e300 and 1e-10, floor and ceil of the quotients become infinite, and `first * step` and the tick indices turn into infinities or NaNs. NiceStep has a similar problem at the edges. It multiplies the mantissa by a power of ten computed from `log10(rough)`. Near DBL_MAX, rounding up to 2 times that magnitude overflows. For subnormal input such as 5e-324, `pow(10, floor(log10))` can underflow to zero, so the step becomes zero.

I want one helper for the unit-axis fallback so the existing guard and the new overflow check give the same result. After computing `first` and `last`, I return that fallback if either is not finite. Clamping the count some other way would still leave ticks that cannot be represented at that step, so the unit axis is the honest answer. In NiceStep, I keep the nice step whenever it is positive and finite. Otherwise I return the rough step, or `denorm_min` if even that is not positive, so callers always get a usable positive step.

Tests should check that the far-zoomed axis has ticks and starts at 1e300, that `NiceStep(DBL_MAX, 1)` is finite, and that `NiceStep(5e-324, 8)` is positive. That test file needs `<cfloat>` for DBL_MAX.